The extensions page has a line showing how full the dial plan store is. When another telephone-system page changes the store, such as the number list, that line goes stale. It should be current whenever the extensions page is shown, so users see the real remaining room.

Today the extensions page refreshes its fill line through ShowFill, which WriteFlags calls after its own edits. Other pages also write to the same store. In NumberListPage::NumberChanged, for example, a valid entry goes through SetSlot, and that changes how full the store is without the extensions page knowing. I don't want the number list to reach into the extensions page, because that couples the pages. Instead, ExtensionsPage gets a TransferDataToWindow override that calls ShowFill and then defers to ConfigPage::TransferDataToWindow. That way the page pulls the current state whenever its data is loaded into the window. I still need to check that this hook really runs when the user switches to the page, not only at dialog setup. ShowFill already checks fill, so the read-only notice variant without a list should be fine.

In NumberChanged I only rewrap the overlong typedOk line. Its meaning stays the same: the text equals GetSlot(row), or it is all digits and no longer than DialPlanStore::kMaxNumberLength. A test should add or change a number on the number list page, then show the extensions page and check that the fill line matches the store.